Entities drawn with a non-default extrusion direction, such as circles, arcs, light polylines, 2D polylines, solids, traces, text, inserts and hatches, are placed as if their object coordinates were world coordinates. Mirrored or tilted geometry, including anything with a normal of (0, 0, -1), therefore lands in the wrong place in plan. The geometry layer needs a way to map object coordinates, at an entity's elevation, into plan so these entities appear where CAD software shows them.

The geometry header has 2D and 3D points, a 2D cross product, and an Affine transform with composition. It has nothing for the arbitrary axis rule, and no 3D cross product to build it with. So every consumer reads OCS coordinates as world coordinates. I'll add a Point3 cross and an OcsAxes struct whose defaults are the world axes. To fill it, ocs_axes uses Wy × N when N is within 1/64 of world z, else Wz × N. Then y = N × x, and both are normalised. Alongside go ocs_to_world, and ocs_to_plan, which returns an Affine.

I put the plan mapping in the geometry layer rather than having each entity type solve it. ocs_to_plan takes object (x, y) at a given elevation to world x and y, and keeps z' = z. The elevation term goes into the translation as z-axis × elevation. That lets the entity side return one optional Affine per entity and compose it with the existing transform code. MTEXT is different: it carries a world-space direction, so it probably builds its own plane from the axes.

The edge cases sit in is_world_normal. A zero, NaN or infinite normal counts as world z. So does any normal with x and y exactly 0 and positive z, which keeps the fast path exact. A (0, 0, -1) normal must not count. Tests should pin down that (0, 0, -1) gives x = (-1, 0, 0), and that a normal just inside or outside the 1/64 band picks the right seed axis. They should also check that elevation shifts plan position only for tilted normals, and that degenerate normals give the identity.